Starting a recording permanently wipes the caller's callback window and frame buffer. After the recording ends, frames are no longer delivered until the caller registers them again. A start that fails partway, for example when the preview window cannot open, wipes them too. Delivery should pause only while a recording runs, then resume as it was.

Today StartRecording nulls callbackWindow and callerBuffer and zeroes callerBufferSize after its first checks, before anything else can fail. Nothing ever puts them back. The clearing is right while RecordThread owns the frames, but it should be a suspension, not a reset. I want a scoped object in StartRecording that saves and suspends the delivery state. Its destructor restores that state on every early return: a preview window failure, the checks that follow, or CreateThread failing. Only once the thread is running do I call Keep(), which hands the resume over to the recording. RecordThread then calls ResumeCallbackDelivery after FinishRecording and before SetEvent(recordDone). Anyone waiting on recordDone therefore sees delivery restored. This holds whether the duration elapsed or the recording was stopped early.

I still need to check that RecordThread has no other exit path that skips the resume. I also need to check whether a caller might re-register the callback during a recording, which the resume would then overwrite. Tests should cover three cases. After a recording completes, callbacks fire into the same window and buffer again. A StartRecording that fails leaves the registration intact. Stopping a recording early also resumes delivery.